Several source files have lines longer than the project's preferred width, and some short functions sit on one line. The code should be reformatted to one consistent, narrower style so lines read without side-scrolling and diffs stay clean. Behaviour must not change.

In UserFile::index the push of a Line into lines_ builds all four uint32 casts across two long lines. In UserFile::record the UserRecord construction is one line that runs past the width the rest of the code base now wants. The same kind of overlong call, declaration and string appears elsewhere: GroupFile::appendLine, the GroupRecord push, showError messages, the htpasswd runProcess call and a test's kinds table. One-line helpers such as quoted and isBlank also break the brace style. Nothing is wrong at run time. The problem is only layout against a probably tightened formatter width and a rule against one-line function bodies.

I would rather rerun the formatter over every affected file than hand-wrap a few spots, so the breaks stay uniform and later formatting runs leave them alone. In this file that means breaking the Line initialiser after the opening parenthesis and moving mark onto its own continuation line. The tokens stay exactly as they are. No new test is needed, because the existing suite should pass unchanged. A formatting check run on the tree should report nothing left to change.